The DSD and TAK tag tests each define their own copy of the same "damage the header and read the tags" table and loop. The copies can drift apart, and every new format test would paste the loop again. I want one shared way to run such header-damage cases, so each format test just lists its damages. Any extra per-case check, like the DSD duration bound, should still apply.

Today `HeadersAreCheckedAgainstTheFile` in the DSD tags test declares a local `Damage` struct with what, offset, written bytes, isSong and title. It fills an array of them and loops. For each entry it copies the good file to a scratch file, overwrites bytes at the offset and calls `readTags`. Then it expects the song flag and title, and also bounds `tags.duration` by the file size, read as DSD bits over two channels at the content rate. The TAK test has the same struct and loop, minus the duration check. I am moving the struct into the test fixtures header as `HeaderDamage`. The loop goes next to it as `expectDamagedTags`, which takes the good file, a scratch file and the list of damages.

The DSD test still needs its duration bound, so the helper takes an optional `std::function` callback. The callback gets each damage and the tags it read, and the helper calls it only when it is set. This way TAK passes nothing and DSD passes a lambda that captures `size`. I prefer a callback over an extra duration parameter, because a duration parameter would only fit one format. The failing `ASSERT_TRUE` now also streams `damage.what`, so a failed copy names its case. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the calling test, which is acceptable here. The header needs `<functional>`. The cases and expectations stay the same, so both tests should pass as before.